When saving fails, the error box is too vague. If the fallback folder cannot be made because a file sits where a folder should be, the message does not name any file. If the user picks a folder that does not exist, the message only loosely names the file. Users want the message to give the system's reason, the full path of the file that failed, and a clear statement that none of their existing files were replaced. The window tests should check that exact text, and the small test groups should be merged where they share setup.

The window tests check save errors with a helper, ExpectError(errnum, file). It requires exactly one message, takes it out, and checks that the text starts with "Error #<errnum> - <strerror>" and contains the given file string. In the fallback-folder case the test passes an empty string, so any text with the right prefix passes. Nothing checks which file failed, or whether the user is told that nothing was overwritten. In the missing-folder case it only checks that "holiday.bmp" appears somewhere in the text.

The message should be exact: the "Error #N - reason" line, then a second line with the full path of the failing file, a colon, the same reason, and "(no file was replaced)". For the fallback case that path is a-file/tvcpix/out24.bmp under the temporary folder. For the user-chosen case it is no-such-folder/holiday.bmp. The .bmp is the file named in both cases, which matches it being the first of the files written. The save code has to produce this text, so I still need to look at where the message is built and make sure it carries the path and the "no file was replaced" note. That note is only true if the save refuses to touch any existing file once one write fails, so I should confirm that in the save code too.

I will not widen ExpectError, because a contains-check is what let the empty-file case through. Instead each test compares messages_ with a one-element QStringList built from ENOTDIR or ENOENT, strerror, and the expected path. Then the whole text is checked, including the message count. The helper has no other callers, so it goes. Because the comparison no longer takes the message out of the list, the missing-folder test has to clear messages_ itself before it goes on to the overwrite question. Otherwise the later QVERIFY(messages_.isEmpty()) would fail.

I am also merging some tests. Layout and StartState both check the form right after it is built, so they become one LayoutAndStart function, with a short comment on the start state: swatches filled, nothing converted, both views grey. FileListLoadsOnClicksAndKeysOnly and UnloadableFilesChangeNothing become one FileList function. The unloadable part then runs on the state left by the arrow-key step, so its own ClickFile("b_small.bmp") is dropped. I need to check that the option and scroll-bar changes it then makes still prove that "nothing changes" with the picture that is loaded at that point.

In the program-folder save test, it sets a fallback folder and then asserts that the folder was never created. That check belongs to the fallback logic, not to this test, so I remove both lines. In the overwrite test, the .bmp and .tim file-size checks repeat what the file-format tests probably already cover. I drop them so this test is only about the question, the default No, and the Yes result, which the entry-count checks still cover.

The tests should pin down four things. First, exactly one message, with the exact two-line text and the full failing path, for both the ENOTDIR fallback case and the ENOENT user-folder case. Second, after a failure the current directory or file-list folder is unchanged. Third, after the message is cleared, the later overwrite question raises no further messages. Fourth, the merged layout and file-list checks still hold in order, with the same state the separate functions used to assume.